On the skin page of the options dialog, dropping down a colour box's picker with the mouse leaves the keyboard focus wherever it was before, for example on the page list. Pressing Escape then goes to that control instead of the colour box, so it probably cancels the whole dialog rather than just closing the picker. Opening the picker by mouse should behave the same as opening it by keyboard: the first Escape closes the picker alone and the dialog stays open, and a second Escape cancels the dialog. The existing test should cover the mouse path.

Today the skin-page test opens the face box's picker the easy way. It gives the box the focus itself with SetFocus and then calls OnDropDown directly. It then posts Escape straight to the box handle. That only covers the keyboard case, where the box already has the focus. A real click on the box's drop-down strip calls OnDropDown without moving the focus. So the picker shows while some other control, such as the page list, still gets the keys, and Escape probably reaches the dialog instead of the box.

The fix belongs in cQVColorBox::OnDropDown. Before it toggles the popup, the box takes the focus if it has a handle and does not already hold the focus. That way every path that opens the picker, mouse or keyboard, leaves the box in charge of the keys. A focus that moves on later also closes the picker, because the box loses the focus. I prefer this to handling the click in the mouse handler. The keyboard path already ends in OnDropDown, so one guard covers both. The null-handle check keeps it harmless for a box that has no window yet. The header comment for OnDropDown should also say that the box takes the focus.

The test should copy what a user does. It puts the focus on dialog->GetPageList() first. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at a point 3 pixels in from the right edge of the box's client area, at half its height, which should be the drop-down strip. It posts each Escape to GetFocus() rather than to the box, so the keys land wherever focus really went. The test checks three things: the picker is visible after the click, after the first Escape the picker is hidden and the dialog still exists, and after the second Escape the dialog is gone. The lead comment should note that the picker is opened by the mouse.